The converter sources, tests and benchmark no longer follow one layout. Some lines run well past the width the rest of the code keeps to. Short template declarations are split across two lines in some places and joined in others. Wrapped argument lists are aligned in different ways. Running the formatter over any of these files produces a large unrelated reshuffle, which buries real changes in review noise. The code should be brought to the project's formatting style in one pass, with no change in behaviour, so that later changes show only what they mean to change.

The anonymous-namespace helpers at the top of the converter file spread every short alias template over two lines: MonoToMono8, MonoToBGR8, PackedToMono8, PackedToMono16, ColourToBGR16 and Yuv, plus the count and frame forwarding functions. Each of these would fit on one line with its template header. Many member definitions of PixelFormatConverter<E> also run longer than the rest of the code allows. These include the ConvertMono10PackedToMono16bit family, the 16-bit Bayer ConvertBAY..ToBGR functions, ConvertRGBToBGR and its siblings, and the YUV422 frame converters. The free helper colour16 has the same problem. The mix is a matter of layout only, not of any logic fault.

What I want is a state where running the formatter is a no-op. I will apply one style everywhere rather than tidy lines by hand. Short template declarations go on the same line as their header when the whole thing fits. When it does not, as with ColourToBGR8 and every out-of-line member that starts with template <ConvertExecution E>, the header stays on its own line. Overlong parameter lists break after the last parameter that fits, and the continuation lines up under the opening parenthesis. That is why several Bayer converters now end with a lone int on the second line. It looks odd, but it is what consistent wrapping gives, and the unnamed parameter stays unnamed.

I considered leaving the long lines alone and only joining the template headers. A partial pass would still make the next formatter run rewrite these same functions, and avoiding that is the whole point. I also thought about shortening the names or adding local aliases to dodge the wrapping. That would touch identifiers that callers and tests use by name, such as ConvertMono12pToMono16bit, and turn a cosmetic change into an API change. So the names and signatures stay exactly as they are.

The same pass has to cover the files that go with this one. The demosaic test has a one-line narrow helper, a long comment, a lambda in from8, and the ternary choosing an unpack function pointer. These all wrap the same way. The benchmark file's header comment and its for-loop bodies get broken out too, and bayerOurs gets a joined template header. In the converter equivalence test, the OP macro's continuation backslashes need realigning. Its makeOp builds the Op aggregate with a lambda as the last initialiser, and the formatter indents that poorly. There I will build the Op with an empty call first and assign the lambda afterwards. It has the same meaning and reads more cleanly than whatever the formatter would produce for the nested brace form.

The edge cases are all about not changing meaning. The macro bodies must keep every backslash in place, or the macros quietly break. The string-index expression "BGR"[ch] can be moved onto its own stream line, but it must stay intact. Function-pointer types in the test helpers must come through unchanged. In the converter file nothing moves between branches. For example, the bits check in colour16 and the mask it builds stay exactly as they are.

The existing tests are the check here. The equivalence test compares the parallel and plain classes bit for bit and checks buffer bounds, and the demosaic tests compare our output against OpenCV. These should pass unchanged. The makeOp rewrite is the only structural edit, so the equivalence suite confirms the call wrapper still reaches both the TBB and plain classes. The last check is that running the formatter again over every touched file changes nothing.